Keynote with several windows open (slides plus presenter view) gets no classification: only a lone window counts as the presentation view. Several windows should be told apart by how much each screen's capture resembles the presenter-view reference picture. That picture must be made only once, even when threads ask together.

Today KeynoteSource::classifyWindows treats a single non-null window as the presentation view and returns nothing for more windows. Yet the source already owns presentationViewImageComparer_, and KeynoteWindowClassifier already exists. So I'll give KeynoteSource a const classifier_ built from that comparer plus a new, optional ErrorHandlerLookup constructor argument that defaults to empty. Then classifyWindows just delegates to it. An empty lookup means a missing reference picture goes unreported, and the header comments should say so.

Once the source delegates, KeynotePresenterViewPicture's lazy image() may be reached from more than one thread. Two callers racing could each build the picture or read a half-set pointer. I still need to check how image() guards its first build today, and make sure it builds exactly once, for example with call_once or a mutex around the factory. The test starts two threads calling image() on one picture. It pins that the result is non-null, that both threads get the same pointer, and that a later call returns it too.